A program that produces output for a plan window currently writes every run to the same fixed file in its own scratch folder, for example temp.xxt. When a window has been started on one run's report and the program runs again, the later run overwrites that file. The window then shows, or saves, output that is not its own. Each run should get a separate file, so a window always keeps the output it was started with. Those per-run files should not pile up. Once no program holds a file and it has been quiet for a minute, it should be cleared away at a later run.

Today `ownScratchFile` just joins the process's own folder with a fixed name. So "one run's output" and "the next run's output" are the same path, and a plan window holding that path sees whatever the last run wrote. The folder already belongs to this process alone: `makeOwnFolder` creates it, and a held fd keeps it locked. `tidyEnded` removes other programs' folders once they are quiet and unheld. Nothing removes individual files inside the process's own folder while the process is still running.

The naming is simple because the folder is private. A counter kept on the `OwnFolder` entry, `lastRun`, gives names no one else in the process has been given. I put the number before the extension so the file type stays recognisable: "temp.xxt" becomes "temp-1.xxt". I take the dot only when it is past position zero, so a leading-dot name gets no extension split. The counter is shared across all names, so different base names simply draw successive numbers. I don't need random names or an exclusive-create dance. I do `lstat` each candidate and pass over any that already exist, in case something was left in the folder. The caller writes the file; I only hand out the path and remember it along with the time it was given.

Tidying happens at the start of each new request, under the folders' mutex. A given file may not have been written yet. If it is missing, I keep it on the list only until a minute (`kQuietSeconds`) has passed since it was given, then drop it. An existing file stays if it changed within the quiet period, because a window may have just been started on it and not yet taken its hold. It also stays if some program holds a lock on it. Otherwise I unlink it while still holding my exclusive lock, so nothing can take a hold between the check and the removal. The open-and-flock test is already inline in `quietAndUnheld`, so I pull it out into a helper and use it in both places.

To reach the `OwnFolder` entry itself, I split `ownScratchFolder` into a helper that expects the mutex held and returns a reference into the hash. `ownScratchFolder` keeps its public behaviour by locking and returning the path. The new function locks, gets the entry, tidies, and then names. The reference stays valid because nothing else touches the hash while the mutex is held. For the newly made case I take the iterator from `insert` so the returned reference is the stored entry, not a local copy. If the folder was removed and gets recreated, the new entry starts with an empty list and the counter back at zero; the `lstat` skip covers that.

One limit stays in place: the last run's files are only tidied by a later call. When the process ends, they go along with its folder through other programs' `tidyEnded`. The header comment about tidying needs a line saying run files go at the program's next run. The new function also needs its own comment covering the naming, that the caller writes the file, and the VbError it raises like `ownScratchFolder`.

A test should pin down the names: two requests for "temp.xxt" and then one for "temp1.bxt" give -1, -2, -3 in the own folder. It should write all three files and backdate the first two, then hold the second with `ScratchFileHold`. The next request should remove only the first, keep the held one and the young one, and return a name never given before. After the hold is released, a further request should remove the formerly held file while a freshly written one stays.